The output limiter can only be applied one float at a time. Every other stage of the engine is moving to run over whole stretches of samples on the scalar, AVX2 and AVX-512 paths. The last step, volume followed by the soft limiter, should work the same way. It must still pass samples through untouched up to 0.9 and put a tanh knee above that which never exceeds 1.0.

Today the limiter is a free inline function. It takes the absolute value and returns x unchanged unless it is above 0.9. Otherwise it returns 0.9 + 0.1·tanh(4(a − 0.9)) with the sign of x restored. The engine calls it sample by sample after the effects. I want the limiter to be a stage like the others, with prepare, reset and a templated process over a lane type L. Process loads the volume, multiplies left and right by it, limits, and stores the result. The new render chain can then end with "volume and limiter into the output" across a run. The engine gets a limiter member and calls limiter.reset in its own reset. It has no state, so prepare and reset do nothing for now.

The vector version can't branch per lane. It computes `over = a > 0.9f` and exits early when no lane is over, because loud samples are rare. Otherwise it blends the result with L::select. The step counts up by L::width and finishes with storeSome(…, n − j), so a run that isn't a multiple of the width never writes past n. The loads still read whole lanes, so the buffers probably need to be padded to that. I still need to check that.

The one-sample static limit stays as it is, now declared and defined out of line. A test should check that the scalar and lane versions agree at 0.9, just above it, at large values, for negative input and for NaN.